In the AI project builder, the result of an action (for example the save message) appears only near the top of the view. Someone who has scrolled down and used one of the buttons below the built output never sees whether it worked. That message should also show up right under those output actions, and only when they were what was used. Separately, the prompt preview and the built output text should keep exactly the text the model holds. Today, text whose line endings the editor rewrites keeps being compared as changed and gets reloaded.

At the moment the output panel builds its prompt preview and its output text with `monospacedEditor`, which returns a plain capped editor. The prompt's `textChanged` handler copies `toPlainText()` into `m_model.promptPreview`. `sync()` compares `m_prompt->toPlainText()` with the model and calls `setPlainText` when they differ. `showTab()` loads the build output with `setPlainText`. The trouble is that a plain-text edit hands its text back with its own line ends, as "\n". A preview that holds other line ends therefore never compares equal. Each sync reloads the editor and throws away the cursor, and typing writes the normalized form back over the model's text. The input panel's multi-line fields hit the same trap, and there I compare against the answer last shown.

For the two big editors I want the long-text editor that the pasted-prompt field is moving to. I read its content with `text()` and set it with `setText()`. That way the model's exact string goes in and comes back out. `sync()` can then simply call `m_prompt->setText(m_model.promptPreview)` without its own comparison. I am counting on that editor to skip a reload when the text is unchanged, and I still need to confirm it does, or else every sync resets the cursor. `monospacedEditor` returns that type, so the header's member declarations for `m_prompt` and `m_outputText` change with it. The forward declaration of `QPlainTextEdit` goes and a new one takes its place. The `textChanged` connection can stay on the `QPlainTextEdit` signal, which suggests the new editor still derives from it. That needs checking.

For the result message, the view now reports results through a header status label. That label sits far from the output actions at the bottom of the built panel. One option is to scroll the view up to the header after an action, but that is disruptive. I would rather add a second copy of the status line right below `makeActions()` in `makeBuiltPanel()`. It is a word-wrapped, selectable callout label in the secondary style, with an object name so tests can find it. It shows `m_model.saveMessage`. The panel itself does not know which button the owner used. So the owning view decides through `setActionResultShown`, and `actionResult()` exposes the widget so the view can scroll it into view in its right column.

The label has to stay hidden when the message is empty, even if showing was asked for. I put the update in `sync()` right after `m_syncing` is cleared, next to the other build-dependent state. One thing to check is that the flag is reset when a header or input action is used. Otherwise a stale "shown" state would repeat a later message at the bottom.

Tests should check several things. The prompt preview keeps text with "\r\n" intact through a sync and through an edit, and repeated syncs do not reset its content. Switching to the output tab shows `currentBuildOutputText()` as is. The `buildActionStatus` label is hidden by default. It appears with the save message only after `setActionResultShown(true)` and a non-empty message, and it hides again when the message clears.